Parsing the text of /proc/meminfo into a memory status is pure string work, but `memoryFromMemInfo` lives in the layer over the running system. That layer is now becoming platform-specific, with Windows support in the works. The parser should be usable and testable on every platform, next to the other text helpers of the system information, and its results must not change.

Right now `memoryFromMemInfo` and its helper `memInfoKiB` sit in the system-layer source, beside `statfs` and `readSystemFile`, and are declared in that layer's header. The helper walks the text line by line. It matches a line that starts with the name followed directly by a colon, and hands the rest to `parseU64`. It returns 0 when no line matches, and a last line that has no newline is still checked. The parser reports nothing known when MemTotal is 0. It uses MemAvailable and falls back to MemFree when that is 0, clamps available to total, scales KiB to bytes, and rounds the in-use share to a whole percent. None of this touches the system, so tying it to the POSIX layer only keeps it from building, and from being tested, once that layer is split by platform.

I move both functions unchanged into the system-info source, keeping the helper in the anonymous namespace. That file needs `support/numbers.h` for `parseU64`. The declaration goes into `system_info.h` next to `byteSizeText`, and it leaves the system-layer header. The layer's `memoryNow` probably still calls the parser, so I still need to check that its source reaches `system_info.h`. Tests should pin down several cases on any platform:
- the MemFree fallback
- the clamp when available exceeds total
- a missing MemTotal, which gives an unknown status
- a name that is only a prefix, such as a longer field name
- the percentage rounding